The server options carry the session switches (sync writes, low latency, keep history, history limit) as loose fields. Each front end then re-packs them into the serving session by hand, and the console server drops the history settings from its constructor and sets them in a separate call. Parsed options should hold the session settings as one value that every front end hands over as it is.

Right now readServing sets options.sync, options.lowLatency, options.keepHistory and options.historyLimitBytes as separate fields, and the revert path sets options.sync again. The Win32 window builds services.session field by field from them. The console server passes only syncWrites and lowLatency to the ServingSession constructor and then calls keepHistories for the other two. Four copies like this can drift apart each time a switch is added. I'll give ServerOptions a single SessionOptions member, session, and move SessionOptions out of the serving-session header into a small header of its own. That way the options header can include it without pulling in the whole session. The constructor will take it by const reference.

In this file, --sync, --low-latency, --no-history and --history-limit now write into options.session.*, and revert still sets session.syncWrites so its writes are flushed. Defaults have to stay as they are: keepHistory on, syncWrites and lowLatency off, and a 64 MiB history limit when headless. The window case gives 8 MiB, which probably comes from elsewhere and needs a look. The consumers (window options, the console server's host.serve call, the Win32 runner) and the tests switch to the nested fields. The tests should pin the same values as before for the given flags and the defaults.